The test files spread single setup steps across several statements and helper calls, which makes the cases longer and harder to scan. Tighten them: fold related assignments together and check paired results in one assertion, with every case still testing the same behaviour.

In the refusal loop of WritesReplaceTheWholeFileOrLeaveTheOldOne, each iteration sets c_.accCount to the out-of-range count (-1 or BRANT_ACC_RECORDS + 1) and clears c_.errorCode in two statements. It then expects WriteAccFile to report "0/246" and the TARF.DEF bytes to stay unchanged. The two assignments are one setup step, so I join them with a comma operator on a single line. This matches the style used in the related test files, which are being tightened the same way. I keep the order: accCount first, then errorCode.

This is only a style change, so nothing else in this file needs to change. The loop values, the expected result strings, the streamed count in the failure message and the later FileBytes check all stay the same. The test pins down the same thing as before: an out-of-range record count is refused before the file is touched, and the earlier definition file is kept byte for byte.